The trace measures record which level the duty cycle counts, +E or −E, as an integer sign where 0 means "no duty cycle". Callers compare it with > 0 and < 0, and they do not agree on how they treat 0. The three cases should be explicit named states, so the "α" caption and the test tables cannot misread them.

Today TTraceMeasures carries an int activeSign. MeasureTrace sets it to -1 or 1 from whichever state level is active, and it is left at 0 otherwise. MeasureScope picks the "α (à +E)", "α (à −E)" or bare "α" caption by testing > 0 and < 0. The bench replay test does something different: its Alpha() treats anything not > 0 as "à -E". It only calls that when a duty cycle exists, so it works, but the meaning hangs on convention. A three-valued enum, TActiveLevel with kNone, kPositive and kNegative, makes the "no duty cycle" state a named value and not a magic zero. That is why I prefer it over keeping the int and adding comments.

In the scope text I only swap the comparisons for equality checks against the enum. The fallback to plain "α" stays for kNone. MeasureTrace assigns kNegative when the active level is below 0 and kPositive otherwise, which keeps the current tie to positive. The test tables swap their 0, 1 and -1 sign column for kNone, kPos and kNeg. EXPECT_EQ on the enum should then pin the level for each wave, including the flat 0 % and 100 % rows, which expect kNone.